When an upload finishes, the uploader sends QUIT and then appears to keep waiting for the server to answer it or close the connection. A server that takes QUIT silently leaves `dwl upload` hanging until a reply time-out, and on test time, where no time-out runs out by itself, it never ends. The upload should count as finished as soon as QUIT has been handed to the system. Closing the socket right after that must not lose the QUIT: the server still has to receive it. Existing uploader tests must stay reliable under the new timing.

The existing uploader test compares the server's transcript right after `Run(uploader)` returns, and expects it to end in QUIT. That only holds because the uploader probably stays alive until the conversation after QUIT is over, either on the server's reply or on the reply time-out. The communicator tests still describe the connection ending "within the reply time-out" after QUIT, so waiting on the server is the present rule. A server that neither answers nor closes turns the end of every upload into a full time-out wait.

The better point to stop is when the send of QUIT has completed. At that moment the system holds the bytes, and the owner can close the socket without losing them. I want the communicator to report this, and the uploader to treat it as done. There are two obvious alternatives. Shortening the reply time-out only makes the hang smaller and leaves test time stuck. Closing as soon as QUIT is queued, before its send completes, could drop QUIT entirely. Completion of the send is the earliest point that costs nothing.

This makes the old test racy. The uploader may now be done before the server has read QUIT, so I let the loop run until the transcript's last word is QUIT, bounded by 30s, before comparing. The expected sequence itself stays as it is.

The new test has to pin the behaviour down on test time. The loopback server is scripted to return an empty string for QUIT, which means no answer and no close. The uploader must report Done within the loop bound and must have succeeded. Then the uploader goes out of scope and its socket closes, as when `dwl upload` ends. After that the server must still receive QUIT. I guard against an empty transcript before reading its back. The test also checks the full command order HELO, LOGN, NEWM, NEWA, FINA, SUBJ, FINM, QUIT, and that the stored attachment matches the 5000 random bytes. If the uploader waited for QUIT's answer, this test would hit its bound instead of hanging forever.